Our benchmark file measures parsing of single sentences but nothing measures turning a parsed record into its display line. The text formatting code is being made faster, so I want benchmarks for formatting one parsed GGA, RMC and VTG record, so that formatting cost can be tracked next to parsing cost.

The benchmark file already has a templated ParseOne, registered with BENCHMARK_CAPTURE for each sentence type. Its input sentences are kGga, kRmc, kVtg and the others. For formatting, I need a record that has already been parsed, so that only the formatter runs inside the timed loop. I'll add a FormatOne template that takes the parser, the line formatter and the sentence. It parses once before the loop and then calls the formatter repeatedly, wrapping the returned string in DoNotOptimize so the call is not dropped. The formatters are GgaLine, RmcLine and VtgLine, which probably live in replay/DisplayLines.h, so that header has to be included.

Before parsing, I cut the sentence just after the '*' with substr(0, find('*') + 1). I think that matches what the parsers expect, but I should check it against how ParseOne feeds them. If find returns npos, npos + 1 wraps to 0 and the parser gets an empty string. The record would then stay default-built and the benchmark would silently time formatting of an empty record. The parse return value also goes unchecked, so it is worth confirming that each of these constants contains a '*'.